Each address family's operation table is filled with its own one-line wrappers that only forward to the shared base helpers or to the templated sec helpers. Examples are withdraw, delete, tree_create, tree_destroy, record free, fill_msg and show_all. Peer sec, ctrl device and tracker all repeat this boilerplate. A wrapper that drifts, such as a free that clears and deletes in its own order, goes unnoticed. The sec twins should get their whole operation table from their traits plus the shared defaults. Each twin should supply only what really differs, which is its show line. Behaviour must stay unchanged.

Today a sec twin such as peer_sec_twin defines about ten free functions. zor_af_peer_sec_find, _add and _delete forward to zor_sec_find, zor_sec_add and zor_sec_delete for the twin. _withdraw forwards to zor_af_base_withdraw_owned. _tree_create passes zor_sec_cmp to zor_af_base_tree_create. _free calls zor_sec_free, and _fill_msg drops af and calls zor_sec_fill_msg. _show_all forwards to zor_af_base_show_all. Only _show has real content. The k_zor_af_peer_sec_ops table then lists these wrappers, and each twin repeats the whole set.

My plan is a constexpr variable template, zor_sec_ops, that takes the traits type and the show function as a non-type template parameter. It builds the table directly from the templates. For that to work, every slot must be a function whose signature already matches zor_af_ops_t. zor_sec_add, zor_sec_delete and zor_sec_find probably already match, since the wrappers pass their arguments straight through. zor_sec_fill_msg needs the ignored af parameter and a non-const entry so it fits the fill_msg slot.

The base header gets zor_af_base_tree_create_by, templated on the compare function, and zor_af_base_record_free, templated on the record type. zor_af_base_record_free replaces zor_sec_free. It clears entry->record before deleting the record, so the entry never points at freed memory. Non-sec families such as ctrl device and tracker can use the same helpers, and their delete can become zor_af_base_delete.

I keep show as a parameter rather than a trait because each twin words its first line differently, and a function pointer parameter says that plainly. The ordering in the aggregate has to match zor_af_ops_t slot for slot, including the leading nullptr. Every other twin's table must switch to zor_sec_ops, or it will fail to build once zor_sec_free is gone.

A test should check that each twin's table still routes correctly:
- add, then delete by key, removes the entry;
- a second client's add of an owned key is refused with nullptr;
- freeing a record leaves entry->record null;
- a fill_msg with is_delete set carries a zeroed block.

While I am here I will reword the twin-add and ctrl-device comments so they state the rule instead of narrating a decision.